When a report written as it is made (CSV, HTML, JSON) fails, for instance because the disk is full, the user only gets a generic failure message. The report writer should say why the write failed, as it already does for reports it writes from ready bytes.

Today `writeNamedFile` in `ReportContent` returns a bool. On this Windows path, `WriteInPlace` and `FillTemporary` turn a false into `kCauseGeneric`. Streamed formatters go through that callback too, so a full disk reaches the user as a generic error. The real cause is lost at the bool. I want the callback itself to return a FileError cause, and both writers to pass it on unchanged. I could instead keep the bool and read the last error after the call. But `h.Close()` and the other calls around it could overwrite that error, so only the writer of the file knows the cause reliably.

The POSIX writer needs the same change, and its `WriteNamed` helper can go. The library-backed `NamedFileFormatter` only reports success or failure, so it maps its own result to `kCauseNone` or `kCauseGeneric`. The streamed lambda clears `errno` before it opens the stream. It returns the cause derived from `errno` if that is set, and the generic cause otherwise. I still need to check whether the CRT sets `errno` for stream failures on Windows; if it does not, the fallback at least keeps today's behaviour. The existing tests' lambdas must return ints. A new test should write each streamed formatter to `/dev/full` and expect the disk-full message. It skips where that device is missing.